The command trace describes every WRITE BUFFER as a processor command, showing only the first data byte in hex. Microcode downloads that send firmware images in pieces show up as a meaningless first byte of image data. The trace should tell these apart. For image pieces it should show the mode, buffer id, offset and length from the CDB, so a download can be followed piece by piece.

Today the kCommandInData case of describeScsiRequest appends hexText(data[0], 2) whenever there is data. That is right for mode 1, where the processors take a command in the first parameter byte. It is wrong for the microcode modes, where the data is just a slice of an image. For those, the useful facts are in the CDB itself: the mode sits in the low 5 bits of byte 1, the buffer id in byte 2, and the offset and length in 24-bit fields at bytes 3..5 and 6..8, most significant byte first. This matches what makeMicrocodeWriteBufferCdb builds. So I'll branch on cdb[1] & 0x1F against a named mode-1 constant. Any other mode gets " mode N buffer XX offset O length L", and mode 1 keeps its old behaviour, including the hasData guard.

I need a 24-bit big-endian reader. Rather than inlining the shifts twice, I'll expose bigEndian24 from the header so that other code, such as the virtual firmware's download handling, can probably reuse it. The microcode text comes from the CDB alone, so it is printed even with no data. A test should check a mode-1 CDB still prints the data byte, and a microcode CDB with a nonzero offset and length decodes both fields with the right byte order.